Building a rectangle whose width point lies on the side's line gives a flat ring of A, B, B, A. This ring has no area. Today an apply still saves it as an invisible area object that can hardly be selected, and the user gets no explanation. Such an apply should leave no object and no tools record, and the user should be told why.

Right now BuildRect returns void. Its Finish step discards the pending object only when the map refuses the write. A degenerate ring is accepted and written, so a zero-area object gets saved. I'm making the vertex-list methods (BuildFromTaps, BuildLineS, BuildLineP, BuildRect) return a result code. On apply, an area with fewer than 3 distinct corners, or a line with fewer than 2 vertices, is reported as too few vertices. Every result other than 1 deletes the pending object. The tool panel then shows a message for lines or areas, using the kind it read before the apply. Counting distinct corners is what catches the A, B, B, A ring. A plain vertex count would let that ring through.

In the existing fixture test I'm adding a case with picks A, B, A and width 0. The test should pin that BuildRect answers kTooFewVertices, that nothing remains pending, and that the expected log keeps no RECT record for this case.